The link dialog tests and the table editing tests each carry their own copy of the same helpers. Both have a `field` template that finds a named child of a dialog and fails the test when it is missing. Both also install a show hook on the dialogs object, fire the triggering action, and track whether a dialog appeared. The copies have started to drift apart: one polls with a fixed wait loop and the other does not wait at all. I want one shared way to find dialog fields and to drive a dialog after an action, working whether the dialog appears immediately or on a timer. I also want the link tests trimmed of repetitive assertions.

Today `LinkDialogTest::linkButton` sets a `shown` flag through `dialogs.setShow`. It then looks up the toolbar's "link" action and checks the toolbar pointer and the enabled state in one `EXPECT_TRUE`. After triggering the action it returns the flag straight away. That only works because this dialog is shown synchronously. The table tests' `fromMenu` does the same dance, but the dialog arrives on a Timer1 tick, so it spins `QTest::qWait(20)` up to 50 times. Each file also defines its own `field` template, and the two differ only in whether `T` has a default.

The shared surface-test header is the natural home for this. I'm putting `field` there with a `QWidget` default, taking a `QObject &` so it is not tied to dialogs specifically. Next to it goes a `drivesDialog` template, parameterised on the dialogs type, because `LinkImageDialogs` and `TableDialogs` only share the `setShow` shape and not a base class. It installs the hook, runs a trigger callback, and returns `QTest::qWaitFor` on the flag with a 1000 ms cap. That cap is the same as the old 50 × 20 ms poll in `fromMenu`. For the synchronous link dialog, `qWaitFor` returns true immediately, so nothing slows down. I prefer this to keeping a poll loop in every fixture. It needs `<QDialog>`, `<QTest>` and `<functional>` in the header.

With that in place, `linkButton` becomes: fetch the action and expect it enabled. I'm dropping the separate null check on the toolbar. If it's missing the test crashes rather than failing cleanly, which I accept in a test that loads the real panel. Then it hands a trigger lambda capturing the button to `drivesDialog`. The local `field` copy in the link test's anonymous namespace goes, otherwise it would clash with or shadow the shared one.

While I'm here I'm folding adjacent equality checks into concatenated comparisons to cut noise. Title plus URL becomes "Insert/Edit HyperLinkhttp://", and the bookmark items plus the current text become "oneTopsec". The tests must still pin the same facts: the dialog is shown, the default URL and title are right, the bookmarks fill on the first popup, and the remove button is enabled for an existing link.